The panel project still takes its folder as narrow text, and hands the folder back as text with a hard-coded "/" on the end. Every caller that already holds a filesystem path has to turn it into UTF-8 text and back again. On Windows, a folder name with umlauts can be garbled on the way, and the folder shown uses the wrong separator. The project should accept the folder as a path and give back a path. It should end in the system's own separator, added only once. An empty folder should stay empty.

Today CPanelProject is built from a std::string folder, and GetProjectDir returns a string. The tests pin that down with dir.Path().string() + "/". Callers such as CComparisonDialog, IsProjectFolder, CProjectBrowser::ShowProject and Reload, CProjectBrowserFrame, CMorawinView::CompareWithProject and CConverter::CreateGroup all convert between std::filesystem::path and UTF-8 text through platform::PathToUtf8 and PathFromUtf8 only to satisfy that interface. Each round trip through narrow text is a chance for a Windows code page to damage a name. The appended "/" is also wrong on a system whose preferred separator is "\\".

I want the constructor to take a std::filesystem::path and GetProjectDir to return one. That way the folder is never narrow text inside the project code. I considered a cheaper option: keep the string interface and make the conversion helpers more careful. But the callers already hold paths, and the string was only a detour. Removing the detour is simpler than hardening it.

The trailing separator needs thought. Appending an empty element, path / "", gives a path that ends in the preferred separator. If the folder already ends with a separator, the result should not gain a second one. An empty folder must stay empty rather than turn into a lone separator, so the project code probably needs an explicit check before it appends. Comparisons such as shown->GetProjectDir() == open->GetProjectDir() in CProjectBrowserFrame::OnProjectChanged become path comparisons, which should behave the same for identical inputs. I still need to check whether anything relies on exact string equality elsewhere.

The command-line OpenProject receives its folder as a UTF-8 string from argv. There the conversion belongs at the edge: it calls platform::PathFromUtf8 before building the project and needs the Platform include. The GUI files that only used Platform for these conversions can drop that include. In the converter, DesignationFromFile can take a path directly and read it from GetFilePath instead of GetFileName. CreateGroup can pass GetProjectDir straight to project_files::FindIgnoringCase. The group lookup in SelectGroup moves to FindGroup, which avoids building "G" + id and casting. The recent-file-list tests gain a case for umlauts and system separators in menu labels, along the same lines.

For the panel-project tests, every construction outside the separator test switches to passing dir.Path() or dir / "fehlt" directly. The folder expectation becomes dir.Path() / "". The separator test is renamed to say it checks the system's separator. It builds the expected text from PathToUtf8 of the folder plus preferred_separator. It then checks two things: constructing from the bare folder gives that text, and constructing from text that already ends in a separator, converted with PathFromUtf8, gives the same text with no doubling. It also checks that a default-constructed path yields an empty directory.

The test file now needs the Platform header. The other tests change only in how they pass the folder, so what they check stays as it was: date text, locale preservation, Save never writing, and the noFolder problem with the "SYS" extension.